When the program restarts itself to ask for large pages, the restarted process no longer goes by its own name. Tools such as ps and pkill list it as "exe" rather than "morvantix", so scripts and users that look for the program by name miss it after the restart. The restarted process should keep its name, arguments and the user's tunables, and the large-pages test should check that the name survives too.

Today RestartAskingForLargePages sets the tunables variable and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the basename of the path handed to exec, not from argv[0], so the restarted process shows up as "exe". The fix is to resolve /proc/self/exe with readlink and exec that real path, which keeps the basename the binary actually has. I want to keep /proc/self/exe as the source of truth rather than trusting argv[0], which may be relative, bare or arbitrary. I leave one byte spare in the buffer for the terminator. If readlink fails and returns zero or less, execv is skipped and we fall through to the existing path that restores the user's tunables and carries on unrestarted, the same as when execv itself fails.

The test in this file has to pin this down. The probe's reported lines gain a final "name=..." entry after the arguments and "tunables=...", so the expected line count becomes args.size() + 2. The tunables check moves from the last line to index args.size(), and the last line must equal "name=restart_probe" in every case, both when the probe restarted and when it did not. The probe program itself probably needs to print its name, most likely from /proc/self/comm, and that still needs a look. I also tidy the args initializer onto one line.